The well-known account SIDs (Local System and Administrators) are defined in the registry-security module instead of next to the general Sid class. Code that only needs a SID has to pull in registry and ACL code to get them. The same module also hard-codes the maker's registry key name, and it builds its "RegCreateKeyEx() for …" error text in two places. The SIDs should be available wherever Sid is. The key name should come from one shared place. Both key-creation failures should report their text the same way, and the messages and SIDs should not change.

Today this file keeps its own kMakerKey string and an NtAuthority() helper, and it defines the LocalSystemSid (S-1-5-18) and AdministratorsSid (S-1-5-32-544) constructors. OpenProductRegistryKey creates HKLM\kMakerKey first, closing it with RegCloseKey right away. It then creates the product path with the protected-DACL attributes. The two failure paths build their messages differently: one uses a literal string that repeats the key name, and the other builds a CodePageText and appends path.Data() and path.Length().

I am moving the two SID classes and NtAuthority into the Sid source and header, next to the new current-user SID, and I am deleting their declarations from this module's header. Every user of LocalSystemSid or AdministratorsSid still needs a look to confirm it includes the Sid header. I could have left the classes here and only added the new one beside them, but that keeps the dependency problem. The maker key name is to come from the shared registry-names header instead of a local constant.

The message for both failures is built by one small local helper. It takes a pointer and a length, so both the constant and the path object can feed it. For the constant I pass sizeof kMakerKey - 1. That is only correct if the shared kMakerKey stays a char array and is not turned into a pointer, so I must check its declaration. The maker key handle goes into a scoped registry-key guard inside its own block. The handle is then closed before the second RegCreateKeyExA, as it is now, and it will also be closed if anything is added between the create and the close later. A separate block with an explicit close was the other choice, but the guard matches how the other touched files now hold their handles.

Tests should pin the exact error text for a failed maker-key creation: "RegCreateKeyEx() for " followed by the key name, with no trailing NUL. They should do the same for a failed product-path creation with the full path. They should also check that the moved SIDs still render as S-1-5-18 and S-1-5-32-544, and that OpenProductRegistryKey still returns the key on success.